SELECTs from the control thread are answered only when the window thread's 100 ms select timer fires. That adds latency to every request, and it ties database waits to the window thread. The work connection is moving to its own database thread. A queued SELECT should reach that thread at once so it is answered without waiting for the next timer tick.

Today SqlSelectQueue::SelectValue pushes the request onto requests_ under mutex_. It then waits on the request's condition variable until the request leaves kWaiting, the stop flag is set, or the deadline passes. Nothing tells the server that work arrived, so the request sits until the next timer tick. The new database thread needs a way to be woken. I give the queue a settable wakeup callback, guarded by mutex_, and SelectValue calls it after appending. I set up SqlStatementQueue the same way.

The tricky part is lock order. The wakeup takes the server's lock, and the server takes the queue's lock while holding its own. Calling the wakeup under mutex_ could therefore deadlock. So I copy wake_, unlock, call it, and relock before the wait. An answer that lands during that gap is not lost, because wait_until's predicate checks the state first.

Clearing the callback is only safe once no thread asks any more, since a call copied just before may still run. The header comments should say that, and should say that Serve now belongs to the one server rather than the window thread. A test should check that a SELECT is answered promptly after the wakeup fires, and that the server locking the queue while it serves does not deadlock with a concurrent request.